`ringwatch-cli --help` and `ringwatch-cli --version` should answer straight away, print the usage or version text, and exit 0. Today they only answer after the program has done its normal startup work, so a plain help or version request pays for setup it never uses. That setup could also fail in an environment where the real commands cannot run. Likewise, the alarm-log and user commands need only the settings and the database. They should not require the whole core session, with its device registry, topology builder and diagram, to be built first.

Right now `main` prepares the font handling for SVG pictures and then builds the `Session`. Only after that does it act on the parsed options. `Session` holds a public `std::unique_ptr<CoreSession> core`, and every command reaches it as `*session.core` or `session.core->`. That includes `RunDeviceCommand`, the topology branch in `main`, the batch runner, the monitor loop and the alarms command. So every command, and probably the help and version paths too, depends on that core existing.

For help and version, I do a small pre-pass at the very top of `main`. It turns argv into a QStringList and calls `rw::cli::ParseOptions` with an empty second argument. If the result's `error` is "usage", it prints `kUsage` to stdout; if it is "version", it prints `rw::VersionText("ringwatch-cli")`. Both return 0. I could move the whole option parse earlier instead, but that would disturb the existing flow, and this early check only needs those two answers. The program name is in the list I pass, and I still need to confirm that `ParseOptions` skips argv[0] as the later parse presumably does.

For the core, I make the pointer private as `m_core` and add `Core()`, which builds it at first use, plus `hasCore()` so code can check without building it. Every other call site switches to `session.Core()`. The alarms command currently takes the console name from `session.core->console.consoleName`. It should read it through `Settings(AppHome(o.home), &session.clock).ReadConsoleName()` instead, so listing, importing and deleting rows no longer builds the core. Only the export still touches `Core()` for column titles and the console column text. Tests should check that `--help` and `--version` exit 0 with the expected stdout, and that an alarms query leaves `hasCore()` false.